The account store keeps each platform's consumer secret, access token, token secret and refresh token as plain text in its database file, so anyone who can read the file can read them. These four values should be held enciphered at rest, the same way the stored user records already are. Other columns such as the nick name stay readable. Existing stores on users' devices should be converted the first time they are opened, leaving no old plain text anywhere in the file. Callers must still get back the original values, and an empty value must stay empty.

Today the manager writes account rows into the share_platform table with the token columns in the clear, and accountFromRow hands them straight back. Nothing in the file separates a secret column from a display column like nick_name. The user records elsewhere are already enciphered under ApiConfiguration::userRecordsKey, so the plan is to reuse that key and pf::Crypto's AES-256-CBC rather than invent a second scheme. I will pad the key to kAES256KeySize. Each value gets its own random IV, placed before the cipher text and Base64-encoded behind a "k5e1:" marker.

The marker matters because the store has to cope with rows written before this change. The encipher/decipher pair works one value at a time. Reading decodes only values that carry the marker and passes anything else through unchanged. On create(), after tableColumnCheck, a new encipherPlainSecrets pass rewrites every unmarked, non-empty secret column. That is better than deciphering lazily on each read, since a lazy approach would leave old tokens in the clear until the user happened to sign in again. Converting once at open means the file holds no plain secrets after the first start. A value that won't decipher, whether from another key or a damaged row, reads as none instead of garbage. If encipher fails, it returns nullopt rather than writing the plain text.

Edge cases. The empty string means "none" to the readers, so it has to stay empty and must not become a marker with an empty payload. NULL stays NULL. Overwriting a row in SQLite can leave the old bytes in a free page, so the plain text could survive the rewrite. Turning on PRAGMA secure_delete right after opening should keep rewritten and deleted values from lingering there. The per-value random IV also means the same token saved twice gives two different stored texts, which is worth checking.

Beyond the storage code, update() has to encipher before binding, and all the read paths need the same deciphering. That covers getAccountInfo and accountsInfo, which probably both go through accountFromRow, so that is the place to decipher. The header needs to declare the new private method. I still need to check whether any other query reads the secret columns directly without going through accountFromRow.

For tests, I will add a small rawColumn helper that opens the file read-only with plain sqlite3 and returns one column for one platform. That lets the assertions see what is actually on disk and not what the manager reports. The first test saves an account with distinct access token, token secret and refresh token values. It checks that none of those strings appears anywhere in the raw file bytes, and that all four secret columns start with the marker. It also checks that nick_name is still the plain "nick", and that getAccountInfo and accountsInfo return the originals. The consumer secret "cs" probably comes from the existing account() helper. Saving the same token under a second platform must produce a different stored text.

The second test builds an old-style table by hand with plain values and an empty token_secret, then opens it through the manager. After opening, token must carry the marker and token_secret must still be the empty string. The whole file must no longer contain any of the plain strings, which is where secure_delete earns its place. The account must read back with its original token, consumer secret and refresh token.